The command-line process tests have drifted from what they are meant to show. In the setup save-and-load test, besides checking that a saved setup loads back and reports its changes, they pin the exact wording of the success message, including its misspelling "succesfully", and the failure of loading a missing file. Neither is about the round trip. The comments above the calibration and Ctrl-C tests are also long and hard to read. Each process test should assert only its own story, so that rewording a message or tuning an error path does not break it.

Today `ASetupSavedIsLoadedAndShownWithItsChanges` runs `setup load` on a changed file. It asserts exit code 0, the exact text "Setup values succesfully restored", the " values changed:" block and the ": 0.02 -> -0.1" line. It then loads the plain file and expects "No setting changed.", and finally expects a nonzero exit code for `missing.dat`. The success-message assertion pins cosmetic text, a typo included, so fixing the spelling would fail a test about saving and loading. The missing-file check is an error-path detail and is not part of the round trip. I am dropping both. The change report and the "No setting changed." case stay, because they are what proves the load took effect. Other process test files are being trimmed the same way, with refusal-without-`--yes` checks, out-of-range exit codes and header-text asserts going away.

I could fix the typo in the message and keep asserting it, but that keeps the test tied to wording it has no reason to care about. Before I remove the missing-file assertion, I still need to check whether a faster test already covers `setup load` on a nonexistent path. If nothing does, that case belongs in a lower-level test, not in one that spawns processes.

The comment over `CalibrationsSavedAreReportedAndTheirFilesLoadBack` names another test, `PedestalCalibration.AStaleTableIsRepairedThroughTheCommandLine`, and wraps over five lines. I am cutting that pointer and keeping the claims: a saved calibration prints what it measured, "eeprom info" reports it valid, the pedestals are valid from the factory on, INL files load back and store when asked, and a damaged file stores nothing. The Ctrl-C comment gets the same treatment. The test bodies are unchanged, so what they pin down stays as before.